The input fuzz harness reads every key, mouse button, wheel and pointer value after replaying a script, but it only sums them into a sink. A key or button that reports something other than up or down goes unnoticed. The harness should catch such values.

Right now LLVMFuzzerTestOneInput loads the script, and on each of kPasses passes it calls platform_begin_pass and input_read. It then adds key_released and key_held for all 256 keys, the mouse buttons 1 to 3, the wheel, the delta and the position into an int64_t, which ends up in a static volatile sink. That keeps the reads from being optimised away, but it asserts nothing. A corrupted state table could make key_held return 7, and the fuzzer would just add it and carry on. The only real oracle is the trap for a refused script with no error message.

Key and button queries are boolean in meaning, so I will trap when the OR of released and held, or a button's value, has any bit set besides bit 0. This replaces the running sum, and I can drop the sink. The wheel, delta and position have no such bound, so I still call them to exercise the code but check nothing. They are probably kept from being dropped because they are opaque calls, which is worth a look. A test script that leaves keys pressed across passes should still pass this check.